The standard page header prints its two leading empty lines at 15 points, because it switches to the large bold title size first. Those blank lines take more room than intended, so a full sheet loses space. The blank lines should be printed at the size already in use.

Today PrintPageHeader sets the font, bold, size 15 and black in one chain, and only then emits the two empty lines. Each blank line is therefore as tall as the title lines. The header's lines are not counted by a SheetCounter, so the counter probably assumes the header takes a fixed amount of room. Oversized blank lines then push content past what a full sheet was budgeted to hold. The fix is to reorder the calls: set the font, print the two empty lines, then switch on bold, 15 points and black before the application title. Everything after that point stays as it is.

I could instead shrink the size explicitly for the blanks. But that would hard-code a size and drift from whatever size the page was already using. Reordering keeps the blanks at the current size without inventing a number. The comment on PageHeader documents the sequence, so it has to be rewritten to match. One edge case is the header printed after a new page, where the size in use is whatever the previous content left behind. I should check that this is the intended base. A test should record a page's lines after PrintPageHeader and assert that the first two empty lines are not at size 15 and are not bold. It should also assert that the title lines are bold, 15 points and black.